When I select a setting in the template outline of the main window, nothing tells me what that setting does. The description panel next to the outline should take the selected setting's name as its title and show its full description text. This lets users understand each template option without leaving the app, and it should be covered by an app-level test.

Today the main window has an outline tree of template settings and a tooltip area made of a group box plus a text edit. Selecting a row probably does not feed either of them, so the panel stays blank or stale. Each row maps to a FlashTemplateProperty, which already carries a title() and a desc(), so the data exists and only needs wiring. I want the outline's current-index change to look up the property through the template delegate's propertyAt and push the title into the group box and the description into the text edit. The window and app should expose outlineView(), toolTipBox(), toolTip() and tmplDelegate() so the behaviour can be checked from outside. Whether the delegate already offers propertyAt, or whether it needs adding, still has to be checked.

The test should drive the real selection model rather than call a handler directly. It takes the first child of the first top-level row, asserts that it is valid, and sets it as current with ClearAndSelect. It then processes events in case the update is queued, and compares the box title and the plain text to the property's fields. Top-level rows are probably group headers with no property, so for now I test a child row. How a header row or an empty selection behaves should still be thought through.